The shared grid used by the cash box list and the movement report can only search across every column, and it is bound to one standing list for its whole life. The customer list and a customer's ledger need the same grid, search box and "~" next-match button. Those screens need two things the grid cannot do today. The search must be able to look only at the words of one chosen field. The grid must also be able to switch to a different standing list later without being rebuilt, and the search should keep working after the switch.

Today CashListGrid holds its model as a reference, list_. It wires a GridSearch proxy over it in the constructor and connects the model's modelReset to arrangeColumns. The search box's textChanged goes to a lambda that always calls searchAllColumns with filterMode_. Because list_ is a reference, it can never be reseated, and the search always looks at every column. That covers cash boxes and movements. Customers and a customer's ledger need a search on one field's words, and probably a grid that moves to another list, such as a different customer's ledger.

I turn list_ into a pointer so it can be reseated, and I add a list() accessor that dereferences it. setList does nothing if it gets the same list. Otherwise it disconnects modelReset from the old model and points the proxy at the new one. It connects modelReset again so the column order (row number first) and the hidden fields still follow resets. It then calls arrangeColumns at once, because the new model fires no reset of its own when the source model is swapped. Last, it reapplies the current search box text, so a filter the user has typed still holds on the new list. Disconnecting only that one connection matters; a blanket disconnect would cut connections that other code may have made.

For the field search, I replace the lambda with a named searchFor slot so setList can reuse it. An empty searchField_ keeps the old behaviour. Otherwise filter mode calls filterByWords and find mode calls findByWords, both given the field name. I should check that those helpers exist beside searchAllColumns with the signatures I expect. The header comment also needs to say that the parts now serve every account list.

Tests should pin down the following. With no field set, the search behaves as before. A field search matches only that field, in both filter mode and find mode. After setList, the columns are arranged at once, a later reset on the new model rearranges them, and a reset on the old model no longer does. The typed text filters the new list straight away.